Launch item reports show who signed the file that was checked, but not which file that is. For items with a program path and arguments, that path isn't obvious. Text and JSON output should show the checked path next to the signer, with "-" or null when there is no signer.

Right now `signerTarget` picks the file to check for a `LaunchItem`, and `SignerChecker::check` turns a path into a `Signer`. The path is then thrown away, so reporting code can't say what was checked. I'll add a `checkRecord` method that keeps the target and the result together in a `RecordSigner`, and returns nullopt when `signerTarget` finds nothing. That way "no target" stays separate from "unsigned". Making every caller re-derive the path would risk it drifting from what was really checked.

For output, `toJson` builds on the existing `Signer` serialization and adds a "path" key. An absent signer becomes JSON null. `signerLine` prints "Signed By: -" in that case, otherwise the description with the path in parentheses. The `RecordSigner` struct and declarations belong in the header. Report callers probably need switching to `checkRecord`. Tests should cover the null/"-" case and confirm the path shows up in both outputs.